Exporting a list to Excel should let the operator choose where the workbook is saved ("另存为"), not decide that for them, and then open it. The window tests still export without answering any of the questions the export now asks, so they have to script those answers.

In `excelExportsEveryColumn` and `longListsReadPageByPage`, `window.exportList()` is called with nothing queued on `t.prompt`. `excelExportsEveryColumn` then expects exactly one file in `t.opener.opened`, and both tests read the workbook back. Once the export asks for a file name, plus what is probably a yes/no question before it goes ahead or opens the file, the scripted prompt has nothing to give. So before each export I queue a path inside `t.dir` (`members.xlsx`) on `t.prompt.files` and a `true` on `t.prompt.answers`.

Keeping the path inside the test's temporary folder keeps the output contained. Because the window now remembers the last export folder, `TestSession` also points `QSettings` at that folder, so no test writes into the real user configuration. In `longListsReadPageByPage` I queue the answers only after the `WorkbookReader::available()` early return, so a skipped run leaves nothing queued. The plate, board and bill window tests need the same scripting. These tests should confirm that the workbook comes from the chosen path, that it is opened once, and that it still holds every column and every row.